`--info` works on only one input, and only on a C64 file. Any other picture gets a usage error. Refusal and usage messages also fail to say which file they mean ("the input is a …"), so in a batch you cannot tell which file failed. I want `--info` to describe every file given, of any kind, and every error message to name its file.

Today ConvertC64Input handles `--info` inline. When reading fails with DiskNoPicture it still prints DiskListingText. Otherwise it prints C64InfoText, plus the disk listing for a D64 when no `--file` is given, and then returns ExitWritten. ConvertPicture refuses `--info` for any non-C64 input, and the option checks reject more than one input. Because `--info` sits inside the conversion path, it is tied to a single job and to C64 input. I'll take it out of the conversion path. RunConverter will return early into a separate file-info routine that walks all the inputs, before any job planning, and it honours quiet verbosity through the null stream. The info branches in ConvertC64Input then go away entirely. CombinationError drops the one-file rule and also rejects `--clash-map`, backgrounds and `--nearest` with `--info`, since `--info` writes nothing.

For naming, Show gains a path argument so that every refusal reads "Caption: path: text". I'll pass PathName(job.input, true) in the C64 refusal, and also in the `--file` usage error, which now says "<name> is a <container>". Tests should pin down: `--info` on several mixed inputs; an empty D64 still being listed under `--info`; and the file name appearing in the C64 refusal and in the `--file` mismatch message.